Full reading reads more than MP3, but a folder listing still picks up only `.mp3` files. FLAC, M4A, Opus and WavPack files are skipped even with full reading turned on. With full reading on, whether through `--full-read` or `FullRead=1` under `[mac_Tunlex]` in the settings file, the listing should include files with those formats' usual extensions, in any letter case. Other names should stay out. With full reading off, only MP3s should be listed, as today. The JSON audio object should also say which format and codec a file holds, so a caller can tell them apart.

Today a folder listing shows only `.mp3` files and their subfolders. The JSON `audio` object has five fields: `seconds`, `kbps`, `hz`, `vbr` and `channels`. It has nothing that says what kind of file was read. That was enough while MP3 was the only format. Now full reading probably has readers for FLAC, M4A, Opus and WavPack, and a second file set up alongside this one runs read faults against "every reader of full reading". So the listing and the output have to catch up. Otherwise those readers are never reached from the command line, and a JSON consumer cannot tell an MPEG answer from any other.

For the listing, I want the set of accepted extensions to depend on the reading mode. Off, it is `.mp3` alone, as now. Full, it is `.mp3`, `.flac`, `.m4a`, `.opus` and `.wv`. The match has to ignore case, because real folders hold names like `b.FLAC` or `d.Opus`. It has to look at the final extension only, so `g.flac.bak` stays out, and `f.txt` obviously does too. The mode has to come from the same place the reader takes it from. `--full-read` sets it, and so does a settings file with `FullRead=1`, the way the plug-in reads it. I don't want a second, listing-only switch that could drift from the reading switch.

In the test I write MP3 bytes from `mp3_titled`, titled with the file's own name, into every file whatever its extension. That is deliberate. It shows the listing is chosen by name, not by sniffing contents. With full reading off, only `a.mp3` comes back, even though the other files would parse. With it on, `a.mp3` through `e.wv` come back, in name order, matching the existing "by name" behaviour. I run the listing three ways: no option, `--full-read`, and `--ini` pointing at a settings file written with CRLF line ends. The options list is built by appending a shared tail (`--format tsv -p T` and the folder). That tail mixes string literals with `root.path().string()`, so I bring in `std::string_literals` to keep the initializer list a single `std::string` type.

For JSON, I add `format` and `codec` after `channels`, so the existing key order stays stable for anything parsing by position. For an MPEG Layer III file these are `"mpeg"` and `"mp3"`. Naming the container and the codec separately leaves room for M4A, where the container doesn't tell you the codec. Every existing JSON expectation with a non-null audio object needs the two keys added. That includes the cases where `seconds`, `kbps` or `hz` are null, such as the forbidden bitrate index, the reserved sampling index and free format. Format and codec are known from the frame header even when those numbers aren't. The "no frame header" case stays plain `null`. The Shift-JIS test's full line gains the same two keys.

I'll still need to check the TSV output and any other output format for whether they should carry format and codec too. I'll also check that the recursive walk applies the same extension rule inside subfolders.

The tests should pin down five things. The reading mode gates the listing. Extension matching ignores case. A doubled extension does not count. The settings file and the flag behave identically. The format and codec fields appear with the MPEG values on every MP3 audio object, including the partly unknown ones.